Backing up linked data files before editing breaks when two linked files share a name but sit in different folders. Both copies land on the same backup name in the temp folder, so one overwrites the other, and a restore puts the wrong content back into one of the files. When a file cannot be backed up at all, nothing reports it, so the user may think it is protected when it is not. Each file's backup should be kept apart, and the caller should learn which files failed.

Right now BackupLinkedFile names the copy TempFileName of the bare file name plus ".bak". That means "a/cards.csv" and "b/cards.csv" both map to the same temp path. The second backup removes the first copy and writes over it. BackupSources then holds two entries pointing at one copy, and RestoreBackups writes the same content back to both files. A failed QFile::copy returns quietly and BackupEditedFiles returns void, so any failure is invisible.

I'll make the copy name the file name, then a dot, then the first 12 hex characters of a SHA-1 of the absolute path, then ".bak". The name stays readable while the full path keeps the copies apart. I'm not using a counter or QTemporaryFile: the hash gives the same name every time for the same file, so the QFile::remove before copying still clears an old copy, and the existing BackupSources.contains check keeps working. BackupLinkedFile will return whether the copy worked. BackupEditedFiles will collect the files that returned false and hand that list back. Its lambda has to capture by reference so it can append. The header comments need to change to match, and callers of BackupEditedFiles should probably start showing the failures, which I still need to check. The cache purge function moves out of this file because the image cache now has its own type and file, with PruneImageCache taking over.

The test should put two same-named files in separate folders plus one missing file. BackupEditedFiles should return only the missing file. After both files are changed and RestoreBackups runs, each file should read back its own original content.